Tests and bench tools must register a toolkit globally, and a second difference-specific test-point hook, on top of what they already hand the form. Forgetting or mis-swapping the global breaks runs. The form should use only the toolkit it receives, with one test-point hook.

Today `Run` in the scenario fixture calls `ui::SetCurrent(&tk)` and builds `TForm1 form(&tk)`, so the toolkit is supplied twice. It also sets `testpoint::g_hook` to `SampleAtTestPoint` and then assigns `DifferenceTestPoint` a lambda that only forwards to that same function. Afterwards it undoes all of this. The duplication is fragile. `HostilePackageTest` has to switch the current toolkit to `view` and back to `tk` around each read, and a missed reset leaves a dangling global. I want the form and the code under it to use the toolkit passed to the constructor. Difference test points should go through `testpoint::g_hook` like every other sampling point. That is simpler than keeping the global and wrapping it in a scoped guard.

I still need to check that nothing in the form, the difference code or the dialogs reads the current toolkit. After that, `SetCurrent` and `DifferenceTestPoint` can probably be removed. The setup and teardown in `HostilePackageTest` and `PatchCheckTest` go too, along with the calls in the bench's `OurApply`. Tests should confirm that the scenario still samples the temp folder at difference points. They should also confirm that message boxes land on `view`, so that `boxes` still counts them.